The parameter of splitLine is named `read`, which reads like the verb used in its own comments ("never past where it was read") and like the buffer in readStrippedLine. That makes the function harder to follow. It should get a clearer name, with behaviour left exactly as it is.

splitLine takes a std::span<char> called `read`. It resets line.fieldCount and line.stripped, returns early if status is an error, and then compacts the bytes in place. It reads each byte and writes it back at `out`, which never gets ahead of the read position. The name `read` trips over that comment, where "read" is a verb. It also echoes the local buffer `read` in readStrippedLine just above, and it is probably easy to confuse with the POSIX read function. I'll rename it `raw`, since these are the unprocessed line bytes before compaction. I'll update only its two uses, `bytes` and `size`. The loop logic stays untouched.

Parameter names don't affect callers in C++, so no call site changes. A separate declaration, probably in a header, may still name the parameter `read`, and I should check it for consistency. No new test is needed. The existing splitLine tests should pass unchanged, which confirms the rename alters nothing.